In the Kat5 reopening test, one conditional check on the remembered "Ort" checkbox is written as a one-line if with no braces around an assertion macro. It should be a braced block to match the usual style and keep the build free of warnings. Test behaviour must not change.

In ReopeningRestoresTheInputsAndConfirmingWritesTheSameTable, after the form is reopened, the test checks chkOrt.Value() against fall.ort only when fall.vermessung[0] is '0'. That condition is written as a bare one-line if wrapping EXPECT_EQ. Test macros like EXPECT_EQ expand to their own if/else or switch constructs. Putting one under an unbraced if can trigger ambiguous-else warnings on some compilers, and it is easy to break if someone later adds a line or an else. The surrounding style probably expects braces too.

I only wrap the assertion in braces. The condition and the compared values stay exactly as they are. I do not drop the condition and assert unconditionally: chkOrt is disabled when vermessung is set, and its value is not meaningful then. The test already pins that down through chkOrt.Enabled(). Nothing else needs to change. Behaviour should be identical, so the existing cases cover it.